When an icon file contains the same size at several colour depths, the decoder can pick a shallower image, such as a 4-bit palette version, over a full 32-bit one. The icon then shows in washed-out or wrong colours. For any given size, the deepest image available should be the one used.

Icon selection probably looks only at the size of each directory entry. Two entries that are both 16 pixels then tie, and the first one listed wins, which is often the low-colour fallback. To fix this I would rank candidates by size first and, on a tie, by bit count, keeping the higher depth. Reordering entries or preferring the last match would only hide the problem for one file layout. The bit count can come from the directory entry or from the DIB header's bit-count field. Some writers leave the directory value at zero, so it is worth checking which source the code trusts and falling back to the header. Icon groups read from programs probably go through the same choice and should behave the same way.

The test builds an icon with a 4-bit 16-pixel image listed first and a 32-bit green 16-pixel image second. The 4-bit image has a grey palette, and its directory bit count is set to 4. The test expects the centre pixel to be green, which pins down that depth decides and listing order does not.